When the books hold more than one property, a new tenant entered through the tenant wizard is refused for lacking a property only after the last step. The user then has to go back to find the Property box. The refusal should come on the step with that box, where it can be fixed at once.

Today checkNames in TTenantWizard runs only CheckTenantNames, and the "no property" refusal is raised inside AddTenantAt when the tenant is finally added. By then the user is past the step that holds the Property box. The rule itself is fine; it is just asked too late. I'd rather not copy the PropertyCount test into the wizard, because two copies could drift apart. So I'm pulling that test out into a Books function, CheckNewTenantPlace. AddTenantAt keeps calling it, so every path still enforces it. The wizard calls it too, inside the same try block as CheckTenantNames. A Refusal from it is then shown the usual way, and focusField("Property") lands on the box.

It should run only when rowIsNew(), since changing a tenant doesn't go through AddTenantAt. The refusal message now trims the ID, because the wizard passes row.ID as entered rather than normalized. A test should check that a new tenant with no place is refused with "Choose the property of tenant X" when there is more than one property, and accepted when there is only one.